When cells are filled in an opened workbook, or rows are exported into one, formulas that depend on them keep their old stored results. LibreOffice and the program's own reader then show stale totals. After a change, formulas should carry no old result, so readers recompute them on opening. Test fixtures that cover this are needed.

This header declares the fixture builders for the export tests, one per prepared workbook. To pin the stale-total problem down I need a workbook that stores a formula result. It has "Results" with times 30, 32.5, 35 and 37.5 in B2:B5 and =SUM(B2:B5) in B6, cached as 135. It also has a "Summary" sheet whose =SUM(Results!B2:B5) is cached as 135 too. That second sheet matters because a fix that only touches the edited sheet would miss a formula pointing in from elsewhere. The tests then check several things: workbook.xml gets fullCalcOnLoad="1", neither formula keeps a <v>, and TXlsxWorkbook reads no value for either cell. In LibreOffice, after B3 becomes 29.5, the total should show 132.

I'm also declaring a start-list sheet whose cells hold things our model does not read. These are centring, right alignment with indent, a 45° rotation, strikeout, a pattern fill, rich text, a hidden row, an outline-level-1 row and a #N/A error. Probably later tests check that filling keeps these untouched. libxlsxwriter cannot write error values, so the builder writes 7 in B2 and then edits the sheet XML. The header comments describe each fixture's contents so the tests can rely on them.